A line put into a string list through set or insert can contain a CR or LF. The list keeps it as one line, but once the list is saved and read back, that entry comes back as several lines. So the in-memory list and the file disagree on line count and content until the file is reloaded. I want a way to bring the list into exactly the shape the saved bytes would read back as, at almost no cost when no such line was ever stored. Splitting large files into lines also needs to be faster.

Today `set` and `insert` check the index and store whatever string they are given. `loadFromFile` runs `splitLines`, which walks the bytes one character at a time and treats CR LF, a lone CR or a lone LF as a line end. Text after the last break becomes a final line, and an empty trailing piece is dropped. Nothing stops a stored line from carrying a break of its own. Since the writer probably puts CR LF after each line, such an entry reads back as more lines than the list claims to hold.

I want the list to be able to reshape itself into what its written bytes would read back as. Scanning every line on every save is wasteful, because breaks are rare. So `set` and `insert` will note, through a cheap `noteBreaks`, whether the incoming line holds a CR or LF, and raise a `mayHoldBreaks_` hint. A new `splitLineBreaks` returns false straight away when the hint is down. Otherwise it clears the hint and does a `none_of` pass, since the offending line may since have been overwritten or removed. Only when some line really holds a break does it rebuild the list and bump the revision, returning true so the caller knows the list changed. `loadFromFile` clears the hint, because freshly split lines hold no breaks.

The rebuild must match the reader exactly, not an approximation of it. So each offending line is split together with the CR LF written after it, by the same splitting routine the loader uses. That routine is pulled out as `appendLines`, so the two can never drift apart. The edge cases then fall out correctly. A line "a\r" becomes "a\r\r\n" as input and yields "a" followed by an empty line, since the first CR stands alone and the second pairs with the LF. A line ending in LF likewise yields an extra empty line. The piece before the appended CR LF never leaves a partial tail.

For speed, `appendLines` finds the next CR and the next LF with `memchr`. Each is searched for again only once the cursor has passed it, and the line ends at whichever comes first. If neither exists, the rest becomes the last line. The loop stops at the end of the buffer, so empty input gives no lines and a trailing break adds no empty line, as before. `splitLines` also reserves a guessed count of size/48+1 so the vector rarely moves while it grows.

`<cstring>` is needed for `memchr`. `std::min` and `std::none_of` need `<algorithm>`, which I should confirm is reachable through the header. The header has to declare `noteBreaks`, `splitLineBreaks` and the `mayHoldBreaks_` member, which must start false. I still need to look at whether any other mutator, such as an append or a bulk assign, should note breaks too. I also need to check where the save path should call `splitLineBreaks`.

Tests should pin `splitLines` on mixed CR, LF and CR LF input, a lone CR at the end, trailing text without a break, and empty input. They should check that `splitLineBreaks` turns "a\nb" into two lines and "a\r" into "a" plus an empty line, bumping the revision. It should return false with no revision change when no break is held, including after the offending line has been replaced. After `loadFromFile`, it should report nothing to do.